The Trace Route window opened from the host menu traces the host's name even after the session has resolved the host's address. The management tools, such as Event Viewer, already use the address. So the window title reads "Trace Route [localhost]" while the event log message names "127.0.0.1". Trace Route should use the resolved address as the other host tools do, so the target is consistent and does not depend on a second name lookup.

Today the window is handed the host's name, because in the test's timeline the host has no address yet when the command runs. The title therefore shows "Trace Route [localhost]". The Event Viewer path, meanwhile, builds its message from CHost::GetAddress(). The test hides this difference by reading the address at runtime and splicing it into the expected message. I want ID_TRACE_ROUTE to prefer the host's resolved address when one exists. It should probably fall back to the name only while the address is empty, since a freshly added host may not be resolved yet. That fallback is the edge case to keep. I still need to check where the window's target is built and change it there, rather than resolving again inside the trace window.

The test should stop depending on timing. It should pump until core.Session().GetHost(0)->GetAddress() equals "127.0.0.1", then run Trace Route and expect the title "Trace Route [127.0.0.1]". The first result row should still show "localhost" as the name and "127.0.0.1" as the address. The event-viewer message can then be pinned to the literal "Failed to view remote event log for host '127.0.0.1'." instead of a value read at runtime. The custom-command message keeps "--host localhost", which confirms that custom commands still receive the name.